The import test file has drifted from the project's formatting rules. The `<variant>` include sits out of alphabetical order, and one long concatenated expected-message line in the ReportTellsEveryKindOfLoss test runs past the line width. The file should pass the formatter cleanly, with no change in behaviour.

The includes near the top go cstdlib, filesystem, fstream, variant, sstream, string, vector. That puts `<variant>` ahead of `<sstream>` and `<string>`, which breaks the sorted order a formatter expects. Further down, in the ImportTest ReportTellsEveryKindOfLoss expectations, the string that joins `dir.str()`, `root`, `cwd` and `tails` ends in `", " + root` and runs over the column limit. The formatter will probably flag both.

I only want to reflow the file, not change anything it does. I'll move `<variant>` to sit between `<string>` and `<vector>`. I'll break the long expression after the last `dir.str() +` and continue with `", " + root` at the same indent. The string pieces stay the same and in the same order, so the expected message is byte-for-byte identical. The only check needed is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.